In the test helper that sets up a deal from a string such as "you 3 8; cpu 3 5; pile 9 1; …", the parameter and its doc comment call that string a "spec". For a card-game test suite this is vague. It should be named for what it is, a deal, so the setup reads plainly at a glance.

Arrange takes a const std::string reference naming the hands, the pile, the marks, the last rank asked, the books and the pile's count. It splits the string on ';' with an istringstream and applies each keyed part to Game(). The argument is called spec, and the comment says "a spec such as". That word says nothing about what the string describes. I rename the parameter to deal and have the comment call it a description. The signature's type stays the same, so callers probably need no change.

I could rename the function too, something like ArrangeDeal. That would touch every call site for little gain, because Arrange(deal) already reads well. Only the parameter, its one use where the istringstream is built, and the comment change. The parsing logic stays as it is. No behaviour changes, so the existing tests that call Arrange should pass without edits. I only need to check that nothing else in the file still refers to spec.